File error messages shown to users repeat the system's error text twice. The message already ends with the system explanation, and then ": <system text>" is appended again. Every file failure, whether opening, reading, creating or writing, should show the message exactly once and still carry the error code.

In this file, two places throw a std::system_error whose what-argument is the result of io::describeFileError. One is LineSource::fail. The other is the directory check in readTextLines, which throws with EISDIR. describeFileError already ends with the strerror text. std::system_error's what() then usually adds ": " and the category message a second time. That is where the duplicated text comes from. The same pattern shows up in RunLog and in the io helper throwFileError, so a fix in one call site alone would leave the others inconsistent.

My plan is a shared io::FileError. It derives from std::system_error so that code() and existing catch sites keep working. It overrides what() to return only the described message. Each throw site builds FileError from the action, the path and the errno. I could instead strip the suffix, or stop calling describeFileError. Both would be fragile, and both would still depend on how the library formats what(). A test should check that what() equals describeFileError's text exactly, and that code() still reports the errno, for example EISDIR when a directory is passed.